The CLI's grep listing writes each hit's file path exactly as it was given, in UTF-8 bytes. Everything else in the listing is Shift-JIS, as the document would be saved. So a saved listing with non-ASCII file names mixes encodings and cannot jump back to the file. The path should be named in Shift-JIS the way the window's listing names it. A character with no Shift-JIS form should keep its original bytes.

Today runGrep keeps a pointer to the operand string and writes it raw in the match callback. After it come "\r\nLine=", the number, " \t", the line, and "\r\n\r\n". Paths come from the file system in UTF-8, so a name like 日本語.txt lands in the listing as UTF-8 while the hit lines are Shift-JIS. I could convert with the codec's lossy UTF-8 conversion. That would swap 😀 for 〓 (the lossy conversions now use 0x81 0xAC), and the name would no longer point at the file. The window already names files from UTF-8 in its own way, and there is a shared entry builder. So I compute the file line once per operand with search::documentTextOfFileName and build each hit through search::appendListingEntry, writing CR LF after every entry line. That way the CLI and the window cannot drift apart. The details text should also mention the new naming.

The test has to pin down both conversion paths. 日本語.txt must come out as 0x93FA 0x967B 0x8CEA followed by .txt, and the emoji name must keep its four bytes unchanged. Both files use the exact "Line=1 \tab" layout. Then, with --output-encoding utf-8, the first entry should read back as the original UTF-8 folder and name.